The DOS attribute-bit constants (read-only, hidden, system, volume label, directory, archive, and the everything-but-the-volume-label search mask) are named like types or enumerators, unlike other constants in the project such as kDirectoryBytes. They should use the project's k-prefixed constant naming, and every user should be updated: the file-system, safety and erase tests, and the tree-deletion walk. The bit values must stay exactly as they are. While going through the tests, the places that open a multi-drive file system or ignore a result on purpose should also be brought into line with the project's conventions.

The attribute bits live in a small header as inline constexpr std::uint8_t values inside namespace dos::attr: ReadOnly 0x01, Hidden 0x02, System 0x04, VolumeLabel 0x08, Directory 0x10, Archive 0x20, and AllEntries 0x37, which its comment describes as what both walks search with, everything but the volume label. Names like System and Directory read as type names rather than constants. They also sit awkwardly next to the project's own k-prefixed constants, like kDirectoryBytes, kHiddenSystem and kSpecialBits in the deletion walk. The fix is a rename to kReadOnly, kHidden, kSystem, kVolumeLabel, kDirectory, kArchive and kAllEntries, with no value touched.

I considered turning the namespace into a scoped enum, which the grouping almost suggests. But many callers OR the bits together, for example kHidden | kSystem | kReadOnly. Callers also mask them against FindRecord::attrib, and they pass them as the std::uint8_t argument of FindFirst and SetAttributes. A scoped enum would force casts or operator overloads at each of those sites for no real gain. Plain uint8_t constants keep the arithmetic as it is, so renaming is the smallest change that fixes the naming.

Every use has to move in the same change, or the build breaks. The uses I know of are the file-system tests, the extended-attribute tests, the safety and mount-point tests, the erase test's Found helper and its bind-mount check, and the deletion walk. In the walk that means kHiddenSystem and kSpecialBits, the checks in HandleFile, HandleDirectory, HandleEntry and HandleSubdirectory, and the two FindFirst calls in Walk. There are probably other users as well, in the DOS layer itself and wherever service 43h is handled. I still need to grep for "attr::" across the tree rather than trust this list.

While in the tests, I'll tidy two things. The drive-letter test builds its own std::string error, calls FileSystem::Open directly and streams the error into ASSERT_TRUE. I'll move that into a shared test helper for opening a drive map, so each test doesn't repeat the plumbing. The safety test's creation race calls fs->CreateFile in a loop and drops the result. That is deliberate, since the race decides the outcome and the only thing checked is that "spare" stays whole. I'll assign the result to std::ignore with a comment saying so, which needs <tuple> included. That way a compiler warning about discarding the result won't hide a real mistake elsewhere.

There are no behaviour edge cases, because the values are unchanged. The main risks are a missed caller or a mistyped substitution that still compiles. For example, kHidden might end up where kHidden | kSystem belonged, in kHiddenSystem or in the search just after the "system is not asked" one. I'll read each replaced expression against the old one rather than relying on search-and-replace alone.

The existing tests already pin the values through their stored text forms. Hidden | System | ReadOnly is stored as "0x6", Archive alone as "0x20", and setting Hidden over a stored "0x120" gives "0x102". The Samba record reads back as System | Archive. Search results also depend on the bits: a Directory search lists "ROOT.TXT" and "SUB", and an AllEntries search includes the dot entries and the hidden alias. If those all pass unchanged after the rename, the numbers are intact. No new test is needed; compiling and passing the existing suite is the check.